Importing a server's listip file that also holds a banid line for a SteamID drops that ban today. The summary reports it as "1 SteamID bans, not stored". Bans of accounts should be kept like any other ban. The summary should count them among the new ones and say how many of them ban a SteamID. They should also be writable as a banned.cfg through --export-bannedcfg, to a file or to standard output, so account bans can go back to the server.

Today the CLI import skips banid lines. In the test file, which holds two address bans and one SteamID ban, the import reports "2 new" plus a note that the SteamID bans were not stored. Now the store can keep a SteamID and a match mode on a record, so the import should store that third ban. The summary changes to "3 new, 0 already present, 0 skipped" followed by "1 of the new ones ban a SteamID". That wording matches the report the GUI menu now shows for the same kind of file, so the two stay consistent. Counting account bans among the new ones is better than a separate tally, because they really are new records.

The test also has to pin down the new export. With "-" as the target, standard output must carry exactly the file text, "banid 0 STEAM_0:1:2 // STEAM_0:1:2 |" ending in CRLF. The summary "1 written, 0 left out" must go to standard error, so piping the file stays clean. I also want to check that --listip-engine combined with --export-bannedcfg is rejected with exit code 2. banned.cfg has no engine variants, so accepting that flag silently would mislead users. The address export checks around it should keep their current expectations.